Files whose names are longer than the local file system allows, such as a name of 86 Chinese characters (258 bytes in UTF-8), should fail to read at once, with a clear log line saying the name is longer than the local file system takes. Reading such a file again should not query the server or start a download. Long names that do fit, such as 80 Chinese characters (240 bytes), must keep reading normally.

A name's length on disk is counted in bytes, not characters. Three-byte Chinese characters reach the limit long before an ASCII name would, and the local cache file can never be created for such a name. Today the mount probably treats that as an ordinary download failure. It asks the server for the file's detail and tries again on every read or scheduler tick, so the user waits and the server gets pointless requests. I want the check made against the byte length before any request: fail the read right away, log that the name "is longer than the local file system takes", and remember the result so later reads and ticks do not start a download. The conflict-copy naming needs the same awareness: when a time suffix is added, the name must give way so the result still fits.

The test should cover both sides of the limit. An 80-character name must read and get cached. Then, with the request log cleared, three reads of the 86-character name each return the failure quickly, with a short wait after each one to let a tick pass. No request to the repo's file/detail endpoint may appear, and the daily log must contain the message.